The gross-to-net package calculation gives its final figures, such as tax deduction, UIF, skills levy, take-home salary and cost to the company, with no account of how they were reached. Users and support staff can't check a figure or explain it to an employee without redoing the sums by hand. Gross to net should be able to produce a step-by-step working account when asked: the taxable income build-up, rebate, car benefit, medical credits, fund limit, tax, UIF, and the take-home and cost-to-company totals. Asking for the account must not change any result.

Today CalculateGrossToNet calls an internal Package helper. It works out the company-car benefit, the rebate for age, the medical credits, the fund contributions and the fund deduction limit. From those it gets the taxable income, then the period tax and the UIF and skills levy. After that CalculateGrossToNet forms the shown amounts, GrossSal and TotCostComp, in cents. None of the steps are recorded anywhere. The other pieces of this feature use a Working recorder from TaxWorking.h, and the net-to-gross side is gaining the same optional pointer. So gross to net has to accept a Working* too and fill it in.

I'll thread the pointer as an optional Working* that defaults to nothing being recorded. I'll pass it down into the helpers that already own each sum: CompanyCarBenefit, PackageMedicalCredits, Contributions, FundDeductionLimit, PeriodTax and UifAndSkillsLevy. I won't rebuild their explanations here. Each helper knows its own rates and thresholds, so it is the right place to describe them. The other way would be to recompute everything after the fact from the result. That would duplicate the logic and could drift from the real sums. The new parameter on those helpers, and on PeriodTax, needs checking across every caller in the project.

In Package I'll move the CarBen computation after the rebate so the account reads in order. First a heading naming the period in words, then the total package, then the rebate explanation, then the car benefit. Neither call depends on the other, so the reorder is harmless. The taxable income gets its own section with the same terms the formula uses: required, less the travel allowance, plus the taxable share at TAIncRate8020, plus the car benefit, less the fund limit. Those steps have to add up to the taxable figure that actually goes to PeriodTax. The totals at the end come from a local ExplainTotals that lists every term of the take-home and cost-to-company expressions. Each ends with a Result keyed "GrossSal" or "TotCostComp", so the account can be matched to the shown fields. Before that, ExplainShownAmounts covers the rounded shown figures.

There are edge cases. When Required is zero, nothing is computed and the previous result is reused. A short note says so, and I skip the shown-amount and totals sections, because they would describe the previous result rather than this calculation. Every write is guarded by the null check, and nothing is written into engine state or inputs beyond what already happens. So a run with a recorder must behave exactly like one without.

The signature of CalculateGrossToNet must match CalculateNetToGross so both fit the same function-pointer type. Callers in the window code will need updating to pass the pointer, or to rely on a default, which still needs a look.

The test should run many random packages through both directions, for annual and monthly periods and with varied settings. Each package runs once with nullptr and once with a Working. The shown amounts and the engine's taxable income must be identical between the two runs. The account's keyed results must also equal the shown fields as the window shows them.